A settings file path that turns out to be a named pipe, or a symlink to a device such as /dev/zero, is a problem for the text-file settings loader. Opening it can block indefinitely on a pipe with no writer, or read endlessly from a device. Such a path should read at once as if there were no file: defaults, not flagged unreadable. Saving should then put an ordinary regular file in its place, so the launcher never hangs on a stray special file.

The loader in TextFileSettings presumably opens the path and reads it as a stream. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so the constructor can hang or grow without bound. The fix I want is to check what the path resolves to, following links, and treat anything that is not a regular file as absent. It should not count as unreadable. The unreadable flag exists so that a file we cannot read is never saved over, and that test stays as is. A pipe or a device holds no settings worth keeping, so replacing it on save is the right outcome. Opening the path non-blocking before checking is probably the way to avoid the race between the check and the open. Save then writes through the temp file and renames it, and the rename replaces the symlink or FIFO entry itself rather than writing into its target. The TOML settings loader and the disc image code need the same guard.

The test should cover both a named pipe and a symlink to /dev/zero. It should construct the object under a generous time bound so a hang shows up as a failure rather than a stuck run. It should then expect unreadable false, no lines, and the default value from GetBool. After SetBool and Save, symlink_status should report a regular file whose contents are exactly the launcher header plus "fullscreen = off".